A guitar track named "Melody" that plays the tune in only three bars of eight is not picked as the melody. Today a line has to sound in more than half the bars to count as carrying the tune, so short but real tune lines are passed over. The melody should be found whenever the line plays like a tune in the bars where it sounds.

Right now `LineCarriesTheTune` asks for two things. The top line must sound in more than half the bars (`2 * lineBars > barCount`). Its note count must also reach at least `barCount`. Both measure the line against the whole piece, not against the bars where it actually plays. A three-of-eight-bar guitar line fails the first test even when its track name says it is the melody. Lowering the bar share on its own would fix that, but then the note count would still be measured against every bar in the piece. I'd rather measure density per sounding bar: at least two notes for each bar the line sounds in. That rules out a pad's long notes. Separately, I'll require the line to sound in at least an eighth of the bars, which keeps out a handful of stray notes.

A line that sounds in no bars must still return false, so I check `bars > 0` first. The other tune cases in `MelodyIsTheLineThatCarriesTheTune` need checking against the new rule too, probably the long-note and resting-pad ones most of all, since the rule now runs on density where it used to run on coverage. For the test I'll give the `GuitarTrackNamed` fixture a bar count that defaults to six, and add the three-bar case. That pins down the named guitar being chosen while the piano's chords and the string line play in every bar.